Large RPC results are currently built in memory in full before any byte goes to the client. For big row sets this holds the entire JSON text, and the client waits until everything is ready. A single request's result should instead be written and sent to the client as it is produced.

Today the /rpc handler calls dispatcher.handle, which builds the full response into one QByteArray. An empty body becomes a 204; otherwise sendJson sends it, gzipped when it is large. A single request with a large row result is therefore held entirely in memory before sending starts. I'll have the handler ask the dispatcher for an answer instead. When the answer is not streamed, the old path stays: 204 for an empty body, sendJson otherwise. When it is streamed, I'll hand sendStreamedJson a writer that opens its own ThreadDatabase and calls dispatcher.stream with the pace callback. The writer captures the answer by move so the reply survives after the handler returns.

I'm not making handle itself stream, because batches and tests still need whole bodies. Keeping answer and stream separate also lets handle stay as a wrapper around them. Once bytes have been sent, a failure can no longer become a JSON-RPC error. So stream logs it, drops the connection where needed, and returns false, and the socket should then close. Tests should check that streamed output matches handle's output byte for byte. They should also check that notifications still get a 204 and that a failure partway through truncates the response instead of appending an error.